When a body part has more than one insulation layer chosen, its length and width texts are parsed again for every layer, although all three layers cover the same area. The per-layer helper, AddLayerConsumption, is also declared in the header even though only the part-level calculation should use it. I want each part's dimensions read at most once per recalculation and the helper kept private. Results must not change: a part with no chosen material must not have its dimensions read, and a text that is no number must still end the recalculation.

Today AddPartConsumption calls AddLayerConsumption three times, once each for the vibration, noise and heat selectors. Each call returns early if no material is selected. Otherwise it computes length times width. For a slot with both edits, it runs ReadDimension on each edit. For a door slot without edits, it multiplies numDoors times kMillimetre by DoorFactor of the material's layer. So a roof with all three layers chosen parses both texts three times, and the result is the same each time.

I plan to keep a part area that starts empty inside AddPartConsumption and pass it to each layer. On the first layer that has a material, the edits are read and the product is stored. Later layers reuse the stored value. I considered reading the dimensions up front in AddPartConsumption. That would parse, and possibly throw on, a part with no chosen material, which is a visible change in behaviour. Filling the value lazily keeps the current order of failure. The door case depends on the material's layer through DoorFactor, so it cannot be cached and is computed fresh each time.

The helper moves into the anonymous namespace, split into one function that computes a layer's area and one that adds its consumption. Its declaration comes out of the header. AddPartConsumption gets a comment there saying it handles the three layers in that order. Any other caller of AddLayerConsumption would break, so I still need to search the project for one. The ConversionError from ReadDimension still propagates unchanged. Whatever resets Calculating on that path stays as it is, though the test should confirm the flag ends false.

Two tests are needed. The first chooses three materials on the roof with dimensions 1500 by 1200. Each of the three rows should get the same area, 1.8, and the total weight should come out right. The second puts an unreadable text into the hood width while no hood layer is chosen. Recalculation should succeed and leave other rows intact. After a hood heat material is chosen, the same text should throw ConversionError and leave Calculating false.